The drift recording's summary reports each ring's target as the raw toDevice/fromDevice figure from the bridge. Drift control no longer holds the rings at those values, so the summary's toTarget and fromTarget now mislead. It should report the fills drift control actually holds each ring at.

DriftRecording::summarise fills toTarget and fromTarget from bridge.getTargets().toDevice and fromDevice. The bridge now configures toDeviceControl and fromDeviceControl with separate set points. Those set points keep the latency sum equal to toDevice plus fromDevice but share the spare margin evenly between the rings. So the raw targets no longer describe what the rings are held at, and the summary ends up measuring deviation against the wrong reference. I could read toSetPoint and fromSetPoint off the Targets struct. Asking each control for getTarget() is better, because it reports whatever that control was configured with. That stays correct if the configuration changes again.

The per-second toTarget and fromTarget fields probably come from the same source. Their assignment still needs a look so the two stay consistent. I'll update the header comments to say these are the held fills, with the summary's pair being the values at the end. The deviation fields are computed as low minus target, so they should probably be checked against the held values too. A test should confirm that the summary's targets equal the controls' targets, and that these differ from toDevice and fromDevice when the blocks are unequal.